When a shipped file the program cannot run without, such as the schema with the classifiers, is found nowhere, the user gets an unhelpful failure. Instead, the program should say which file is missing and every place it looked, both in a window and on standard error, then stop.

Today FindShippedFile tries the current directory, the executable's directory and <exe dir>/../share/zazoru. When none of them holds the file, it quietly returns the bare name. ReadSeniorityCodes then hands that relative name to LoadDomDocument, and the error that follows names the file but not the places searched. Since the search list lives only inside FindShippedFile, no message could show it. So I pull the list out into ShippedFilePlaces, with the share path lexically normalized so it reads cleanly. I keep FindShippedFile for optional files and add RequireShippedFile, which throws TMissingShippedFile when no place is found.

"Not found" is detected by the result not being absolute. That holds only if current_path succeeds. If current_path fails, the first candidate is relative, and that case probably needs a look. The message stays on one line so standard error and the batch log keep it whole. TWorkManagerForm::Prepare catches the new exception just as it catches TListFileError: it shows the error when StartApplication allows, then rethrows. Tests should check that the message names the file and each place, and that a present file resolves to an absolute path.